The test support for reading xlsx packages has no way to tell how a given cell is formatted. Tests can check a cell's value but cannot pin down its number format, fill or font. For checks such as red fills on failing rows, or correction columns, we want a test to fetch the formatting a sheet cell actually uses by its reference.

The helpers in this header already pull a part's XML out of a package with PartOf and can edit parts, but nothing follows a cell's style index into the styles part. In the sheet XML, a cell carries s="N" when it has a style, and N indexes the xf elements under cellXfs in xl/styles.xml. My plan is to match the cell with a regex on its r and s attributes, cut the styles text at the cellXfs opening, and step an iterator over xf elements N times. I use regex, not a real XML parser, because the helpers here already work on raw part text and tests only need a string to search. The xf pattern has to cover both self-closing xf tags and ones that hold child elements such as alignment.

Edge cases: a cell with no s attribute, or whose s comes after other attributes, gives an empty string. An index past the end also gives an empty string. The cut at cellXfs matters because cellStyleXfs, which comes earlier, also holds xf elements. I need to add the regex include. A test should check a styled cell's returned xf and check that an unstyled cell yields an empty string.